Importing contacts from another program's vCard or CSV file ignores their dates of birth. Every vCard BDAY is simply reported as "not stored", and a CSV birthday column cannot be used at all. The program has its own birthdays list, so users should be able to choose to have these dates added to it during the import.

Each person and date should appear only once: entries already in the list must not be duplicated. Future dates and contacts without a name should be skipped. If the import fails, neither the contacts nor the birthdays should be saved. The final report should say how many birthdays were added and how many were already listed.

Right now `TVCardSource::next` adds "BDAY" to `leftOut` whenever a card carries a valid date, because the address book has no birthday field. `TTableSource` copies only columns mapped to fields 0 to 23 and silently drops the rest, so a CSV birthday column is never read. The date parser is a private `birthday()` helper in the vCard reader that only understands yyyy-mm-dd and yyyymmdd. I want the shared `DateOfBirth` used by both readers, so CSV dates such as "1/1/1980" or "3. 2. 1990" can be read too.

The key requirement is all or nothing. The import runs inside one long `TSQLiteTransaction` on the address book file, and nothing is committed if it fails. Opening a second connection to the birthdays file would give a separate transaction that could commit while the contacts roll back. Instead I attach the birthdays file to the same connection as `narodeniny`, and I do it before the transaction begins. That way `BEGIN EXCLUSIVE` covers both files, and the transaction can record both in its held list. This needs an `Attach` on `TSQLiteDatabase`. It also means `m_held` in the transaction becomes a list, so another transaction or window sees the birthdays file as busy too. Attaching happens only when a source exists and `addBirthdays` is set.

Deciding what counts as "left out" moves from the reader to the import. Each source reports the label that an unstored date is counted under: "BDAY" for vCard, and the name passed to `TableSource` for tables. That label gets appended when a valid date is not stored, either because the user declined or because `addBirthday` refuses it. `addBirthday` refuses when the name built from fields 0 and 1 is empty, or when the date is later than `clock.now()`, since the birthdays window itself does not accept future dates.

To avoid duplicates, `openBirthdays` reads every visible `meno`/`narodenie` pair into a set of byte keys, in the same form as stored. New keys are built the same way: the name encoded to Cp1250, and the date as `SqlDateTimeText(...).left(10)` plus " 00:00:00". A known key is counted and treated as stored, so it is not reported as lost. A new key goes into the set as well, which keeps two identical rows in the same file from both being inserted. `poradie` gets year 2000 with the same month and day, which is probably what the list sorts by. Checking a set in memory is cheaper than running a query for each contact.

On the CSV side, a column mapped to `kBirthdayColumn` fills the birthday only while it is still null, so the first such column with a readable date wins. A value that fails to parse is counted under the column's name, except when it has no digit from 1 to 9. Such a value, like "0/0/00", is how empty dates are written and should not be reported. `TableSource` and its callers now have to pass the column's display name.

The `end` function has to reset `m_insertBirthday` before the transaction and connection are released, and it reports the added and already-known counts. Tests should cover a vCard and a CSV file with the same content. They need to check that a date already listed is not doubled, that a future date and a contact without a date are handled, that unreadable or declined dates show up under the right label, and that a broken file leaves both the address book and the birthdays unchanged. The existing vCard import tests now also have to answer the new question dialog.